The statistics charts get crowded when a range covers many days. Every day on the answers and due charts carries a full "d MMM" label, and the due chart writes "Today" on its axis. Thirty of those labels run together, so the charts are hard to read. Months say "Jul 2023" every time, even where the year adds nothing. The axis should carry short labels that fit side by side. The full date or month, with "Today" where it applies, should still be there when hovering a bar. Days should be labelled so that today always keeps its label.

Right now answersTable labels a day with locale "d MMM" and a month with "MMM yyyy". dueTable writes "Today" in place of the date for the current day and "d MMM" for every other day. That one label string is used for two things: the category axis and the tooltip. On a thirty-day range the chart packs in thirty wide labels. The old chart code stood labels upright past a dozen categories, and they were still cramped. The root problem is that the row has no separate short form for the axis.

The row struct now has two fields: label, a short one for the axis, and longLabel for the tooltip, read through tip(), which falls back to label. In this file I fill both. For days I add a helper, dayLabel. It returns "ddd d" when the group has at most seven days, since a week has room for weekday names. Otherwise it returns only the day number. longLabel is the locale's long date format. For months the axis shows "MMM", with "MMM yy" on the first row and on January, so the year shows where it starts and where it changes. longLabel for a month is "MMMM yyyy". In the due table, "Today" moves out of the axis label and goes in front of the long date in the tooltip. Keeping "Today" on the axis would break the uniform run of day numbers, and the chart is meant to count its sparse labels from the last row anyway. I considered shrinking the font or rotating the labels further, but that only delays the crowding.

Some consequences follow. Bare day numbers repeat across a month boundary, since the 1st of two months gives the same label. The chart code makes duplicate or empty labels unique with zero-width spaces, so I don't need to handle that here. hoursTable has no dates to anchor. It sets labelsFromFirst so that hour 0 is labelled, while day charts count back from today. The hours table probably keeps its existing labels. The keys written to files stay the same: ISO dates and "yyyy-MM".

Tests need updating. The year table should give "Jul 23", then "Aug", and "Jan 24" at index six, with tip() returning "July 2023". The widget test's tooltip for today's answers should now expect the long-format date. A week range should probably also be checked for weekday labels.